The search keeps its limits and node counters as loose globals: max_depth, time_budget and the atomic time_limited flag for limits, and move_nodes and capture_nodes as global counters. That makes per-search state hard to reason about and stands in the way of running more than one search context. Limits should be grouped per search, and node counts should belong to the worker doing the search. The time-limit tests must follow the new layout and still pin the same behaviour.

This test file drives the search through globals. timed_search sets max_depth, time_budget and stores time_limited with release ordering. The untimed test sets the same three globals directly. node_clock, the fake clock, reads the global move_nodes both to record when it was polled and to decide whether the budget has passed. Now that the search holds its settings in a limits structure and its counters on the current worker, these references have to move. The limits become limits.depth, limits.time_budget_cs and limits.timed. The counter reads go through this_worker->move_nodes.

I keep each test's meaning the same. A budget of zero must still be ignored when limits.timed is false, and the output must still show the depth-4 line. node_clock must read the counter of the worker that polls it. Otherwise read_at and the threshold check would follow a stale value. The deadline, determinism, golden and think tests need the same rename. Dropping the post_thinking global means reports now go through a report argument to think, so it is probably worth checking what think_output passes.